The card-art drawing code has no way to give a figure an oval outline. Only straight-sided outlines exist, built from listed points or inset from another outline. Faces, ears and fists want an ellipse of chosen half-axes, and sometimes a tilted one, as a shape that the existing fill and hatching helpers can use directly.

Today a shape is a Profilo, a list of points. Sagoma turns it into a path and Rientra insets it, and a smooth curve seems to be run through the midpoints of its sides, if the comment I mean to write holds. The ellipse helpers draw straight to the painter, so they don't give back a Profilo that can be hatched or inset. I'll build the oval as an octagon whose vertices are spread outward by 1/cos(π/8). That way the midpoints of its sides land on the ellipse of half-axes rx, ry. The vertices sit at half-step angles, and each is rotated by `angolo` degrees about the origin before being shifted by c. Eight sides is a guess at "close enough" for such small marks.

The declaration goes in the header, with `angolo` defaulting to 0. Callers such as Mano are probably the ones that will use it, but I still need to check how they do. A test should pin down a few things: there are eight points, with angolo 0 every one sits at rx/cos(π/8) and ry/cos(π/8) scaled around c, a quarter turn swaps the axes, and the smoothed outline reaches rx along the x axis.